When low priority is enabled, the track-decoding thread lowers its priority through a Linux-only trick: on Linux the nice value applies to the calling thread. On other platforms this call may drop the whole process or fail. We need the track thread alone deprioritized, in a way that works beyond Linux.

Right now runTrackThread checks store.lowPriority and, if it is set, calls setpriority(PRIO_PROCESS, 0, 10). That depends on the Linux detail, noted in the comment, that with who set to 0 the nice value belongs to the calling thread. On most other systems PRIO_PROCESS means the whole process, so the loads and frames would slow down too. That is the opposite of the intent, which is to sit below them and take what they leave. The raw call also drags sys/resource.h into the audio code.

I'd rather not put platform #ifdefs in this file. Instead I'll call a single thread-priority helper declared in base/system.h, so the platform-specific work lives in one place. That helper still needs writing and checking for each platform, using setpriority on Linux and a thread-scoped mechanism elsewhere. A test should confirm that only the track thread's priority drops and that a failure to lower it doesn't stop serve().